Changing the attack or release shape while the gate is partway through an opening or a closing makes the gain jump. The Linear shape keeps its running state as a gain, and the other shapes keep it on a decibel scale, yet a shape change reads the old state unchanged in the new scale. Range, shape or channel changes can also leave a state outside the range its curve expects, and the curve then drifts away from it for good. I want a mid-transition shape change to continue from the same gain, and every curve to stay within its bounds whatever state it inherits.

Today each curve moves the envelope state p, turns it into a gain and smooths that into r. Linear keeps p as the gain itself. S-Curve, Arched and Scooped keep p between stateMin and stateMax, mapped onto decibels between the range and 0 dB. The open and close hooks already convert p when the attack and release shapes are of different kinds. The shape setters, though, only swap the function pointer and reselect the hooks. Suppose an envelope is halfway through an opening on Linear with p at, say, 0.3 as a gain, and the attack becomes S-Curve. The S-Curve then reads 0.3 as a decibel state, which is a different gain, so the output steps.

There is a second weakness. Every curve clamps only on the side it is heading toward: attacks cap at stateMax or 1, releases floor at stateMin or floorGain. A state left outside the domain by a range change, a shape change or a channel change is therefore never pulled back. Scooped attack divides p by a step below 1, so a negative p only grows more negative. A release can likewise carry a p above the top of its domain. I want both ends clamped in every curve, and r held inside [floorGain, 1]. The clamps must be written so that a NaN lands on a clamp value.

For the conversion I record whether the curve was Linear before the switch in setAttackShape and setReleaseShape. If the kind flips, I convert only the envelopes whose gateOpen matches that direction, up to envelopeCountApplied. An open envelope runs the attack curve, so a release change must not touch it. The conversion reuses stateToGain and gainToState and clamps the result into the new domain. At a range of 0 dB the dB mapping divides by a zero scale and every state means unity. There I set p to the matching end of the new domain instead: stateMax or stateMin for an open or closed dB curve, 1 for Linear. I also add closedState(), which gives the resting state for the current release kind. It is probably needed where the envelopes restart.

I could have converted lazily in the curve functions themselves, but each curve would then need to know what domain p came from. Converting once in the setter, between blocks, keeps the per-sample path clean. At the same time the per-sample steps move into GateEngineInline.h as templates on a curve kind, so the block loop can inline them. The static curve functions stay as thin wrappers. selectTransitionHooks then records which curve kind and hook kind are active, matching the function pointers, so the inlined loop makes the same choices. It can no longer return early in the unity case, because those kinds must be set there too.

The envelopes now carry some rest and cache state, probably so that a settled envelope can skip work. Any change to the curves, the range or the attack and release coefficients has to invalidate that state. So selectTransitionHooks, updateAttack and updateRelease all wake the envelopes, which resets those values to kNoState. The per-envelope arrays become an Envelope struct, and the hooks and wrappers have to follow. The block loop in the other file needs checking against the new kinds.

A test should open or close a single-channel gate partway with both shapes Linear. It then switches one shape and checks that the gain carries on from where it was. A change of the other kind must convert at the same gain. A change within the same kind must read the state as it stands. This should be checked for both the attack side and the release side, including the step back to Linear.